When a box in the equation window holds no number (it is empty or holds text such as "x"), the written working should name every such box: in the given-values line, in the explanation and in the answer line. Both panels, the quadratic and the two-unknowns system, should do this the same way, so a user always sees which inputs to fix, not just one of them.

Each panel builds a working from the box texts and from the error code the window reports. The two panels may not agree on which boxes they name, and an empty box may be missed. So I want one rule that both panels share: a box is "不是数" whether it is empty or holds text that does not parse. Every such box is listed in the given line where its value would go, joined with "、" in the explanation, and named again in the answer "答：… 不是数，无法求解". I still need to check each panel's builder against this rule and make them go through the same naming step, rather than patch each one alone.

The test should be one table over both panels, run through run(panel, texts, error), that compares the whole plainText. Comparing all of it catches extra or missing lines. The quadratic row has b = "x" and c empty with error 0. It must list both boxes, give the hint with the example numbers "-3、0.5、1.5E-3", and have no window-report line. The system row has b₂ = "x" with error 13. It must add the line "窗口报告：运行时错误 13，类型不匹配。" after the explanation. Related to this, the echo of what the user typed should count characters, not bytes, so full-width digits need their own check too.